Loading a whole store with many rows spends too long rebuilding the in-memory key index from rows already stored. Every stored row is looked up in the table's row index twice, once to check and once to insert. The index grows step by step instead of being sized for the batch it is about to take. The per-table record of rows whose link rows were read is a general node-based set. The load should do less work per row and allocate less while giving exactly the same results: when two stored rows share a key, the first one indexed still wins.

In `indexStored`, each keyed stored row builds a `Probe`, hashes it, and then calls `t.rows.find(p)` followed by `t.rows.set(p, ...)` when nothing is there. `set` may rehash, probes again through `slotOf`, and then either overwrites an existing entry or appends a new one. So a new key costs two probes, and the slot table and `entries_` grow one doubling at a time while a large batch arrives. `readStored` also records row keys in `linksRead`, a `std::unordered_set<int64_t>`, and uses `insert(row).second` to tell which rows are new.

I'll factor the lookup-or-create part of `set` into one helper, `entryFor`. It rehashes when needed, finds the slot, and if the key is absent it appends the key's text and an entry whose row is 0. `set` then writes the row unconditionally. A new `add` writes it only when the entry count grew, which means the entry was just made. That gives "keep the first" with a single probe. I'm deliberately not just switching `indexStored` to `set`, because that would make the last duplicate win. Watch the row-0 case: a key whose row was let go still has an entry, so the old `find` returned a pointer to 0 and skipped the `set`. `add` sees the existing entry and skips it too, so nothing changes there. The slot reference `entryFor` returns is taken after any rehash, and appending to `entries_` does not move `slots_`, so `add` can use it safely.

`indexStored` will first call `t.rows.reserve(t.rows.size() + rows.size())`, and `reserve` will also reserve `entries_`, so one batch does not keep regrowing either table. In the header, `add` and `entryFor` need declarations, and `linksRead` becomes the `RowKeySet` type. Its `insert` probably returns a plain bool meaning "newly inserted", and `readStored` has to use it that way. I should check that it behaves like the set it replaces. The `<unordered_set>` include goes once nothing else in the header uses it.

Tests should pin down that a sync of the whole store leaves items, sections and menus in the same order a full reload of the same reply does. They should also check that a recipe read again keeps the link objects it lists again. Ideally one case has duplicate stored keys and confirms the first row stays indexed.